In the file drop list, every row shows the full path. When many files come from one long folder, the column is cut off and the file names, which are what tell rows apart, are lost at the end. Rows should lead with the file name, then show the folder shortened to fit. The full path should stay available on hover, and the item should still hold the full path as its text.

Right now CFileDropListCtrl is a plain QTreeWidget in report view. Each item's text in column 0 is the whole path, and the default delegate draws it and elides it at the end. With long shared folders, every row looks alike and the name is cut away. I don't want to change the stored text, because InsertFile's duplicate check compares texts and callers probably read the path back. So I'll change only the drawing. A delegate on column 0 rewrites option->text in initStyleOption. A static DisplayText builds the name, a three-space gap, and then the folder elided in the middle to the width left over. It's static so the test can call it without painting. If there is no slash, or the path ends in a slash, I return the path unchanged. If the room left is no wider than "/…/", I return the name alone. The width has to come from the style's text rectangle minus the focus-frame margin, or the result would overflow and be elided again.

For the tooltip, setting it inside InsertFile would miss items added by insertTopLevelItem. Overriding rowsInserted covers every top-level insert. The test should pin down that the text starts with the name, contains an ellipsis, ends with the folder's tail, and fits the width. It should also cover the name-only fallback, and check that the tooltip equals the text for both ways of adding a row.